With some languages' reading rules, the tokenizer still treats a numbered label in the middle of a line ("vom 2. Juli bis zum 3. Oktober") as opening a list item. It also treats the period of ordinals like "1.º" or "n.º", and runs that "¿" or "¡" ends, as sentence-break candidates. These should not be candidates, or such text splits wrongly.

Today `list_marker_at` forwards straight to `core::list_marker_at` with the text and the roman-numeral rule, so it reruns the whole shape test and ignores what `add_token` decided. With the new rule that only a label in list position opens an item, `add_token` clears the word's `marker` bit when the label sits elsewhere. That decision has to hold here too, or "2." in "vom 2. Juli" still opens an item and the token before it stays a candidate. So I check `window[3].marker` first. The Token comment already calls that bit a necessary condition, so readings without the rule should not change. One thing still needs a look: `marker` is always 0 in classic mode, so I have to confirm `list_marker_at` is only asked in Unicode mode.

I also declare a `quiet_punct_at` member so the walk can drop punctuation that a rule makes no candidate. Tests should check four things. "vom 2. Juli bis zum 3. Oktober" gives no list item and no candidate. A real line-start "2. item" still opens one. The period in "1.º" and "3.er" is quiet. A spaced "1. º" is not.